The link panel and the about-instrument box only reflect the state at the moment of connecting. If the port later fails, the link comes up, or the instrument's identity is read afterwards, nothing updates. When the port itself fails, the box shows only a generic "no link" message. The display should follow the port after the connect, with the reason for any port failure.

Today the startup sequence runs ConnectSequence once. It writes the status text or a fixed no-link text into the box, and the serial number, firmware and model only when ReadConstants succeeds right then. After that, nothing looks at the thread's snapshot for link changes. The operation timer in the main form already receives a ZmxSnapshot each tick, so that is the natural place to hook in. I'll have the startup sequence own a LinkWatch, hand it to ConnectSequence so it learns the connect outcome and port, then compare each tick's snapshot through followLink. This keeps the rest of the tick handler unaware of link bookkeeping.

followLink must only touch the UI when the watch reports a change, so repeated ticks stay cheap. The box may be null. The instrument update has to set InstrumentNumber in the test state even then, because reports use it, so I'll share the logic through a static showInstrument. A test should check that an unchanged snapshot changes nothing, that a port error reaches the panel, and that a late identity read fills the state.